The fleet actions (apply to selected, save/apply profile, back up listed, restore) do not know about runs on the device list's own rows. One could start while a list-row run is going, and answers would mix, since replies reach modules by address. A second run should be refused with a visible hint instead of doing nothing silently. Closing the window mid-run must not leave a run calling into a session that is already gone.

Today TFleetActions::Running() only checks its own FKind, and each entry point quietly returns when it is busy or has no Session. The list-row runs (the new FleetRows helper in the main window) send to the same modules, and replies are routed by address. So only one run may exist across both, and each side has to see the other. I extend Running() to also ask W.FleetRows, and give FleetRows an OtherRunning callback that reads FKind. A private refuseWhileRunning() replaces the repeated checks. It returns true when there is no session, which stays silent as now. When busy, it logs lang_Hint_FleetBusy in red, so the user learns why nothing happened. A markPending(targets) step marks the targeted rows before the engine starts, at least for a backup.

For teardown I add Drop(). It clears the engine callbacks on FRun, FBackup and FRestore first, then resets them and sets FKind to None. Nothing is reported, because the session is going away. The main window's destructor calls FleetRows->Drop() and Fleet->Drop() before anything else goes. Tests should check three things: starting any action during a row run logs the hint and starts nothing, the reverse case is also refused, and destroying mid-run raises no callbacks.